An adb that has no store of its own can be asked to do work that needs one. It can be saved with no target stream, or given a Stream value that it must copy into its store rather than borrow. Both calls are refused with kAbsent. What should follow from that refusal is not pinned down today.

Nothing should have happened, so the pre and post save monitors should hear nothing. The modification flags should stay as they were. The caller's stream should not be released. A later save to a real stream should write the adb exactly as it stood.

Three calls end in the same refusal, each for want of a store. The first is `Save(nullptr, 0)` on an adb without a store. The other two are `SetProperty` and `SetPropertyAt` handed a Stream value set with flag 0, which asks for a copy into the store's chains. Because they fail for the same reason, I want one test to hold them to the same contract. I still need to check the implementations. If the store check comes after a pre monitor is asked, or after the modified flags are touched, a refusal would look to a host like an attempted save. That would be wrong: a call that never found a store did nothing.

I'll write the test as a table of name and `std::function` pairs, looped under `SCOPED_TRACE`, which needs `<functional>` and `<utility>`. Before the loop I install a "pre" monitor and a "post" monitor. For each call the test checks four things: the call returns `kAbsent`, the monitor log stays empty, `GetModified()` is unchanged and nonzero, and the number of reports is right. The counts differ. A refused Save is reported once, while the two property refusals are reported zero times, and `ReportCounter::Expected` expresses both. `ReportCounter` comes from `p_report_counter.h`.

The stream is a `CountingStream` that the test owns. Its `releases` must still be 0 after all three calls, because a refused copy must not take ownership of it or drop a reference. If the setters released the value's stream on the error path, the caller would be left with a dangling object.

To prove nothing leaked into the adb, the test then saves into a `StoreStream`, rewinds it, and loads it back through `engine->LoadAdb`. The reloaded root must have no property names and a positional count of 0, so neither refused setter left a half-made property behind. Since `ASSERT_NE(modified, 0)` runs on every pass, the flags start set on each call, and a refusal that wrongly cleared them would show.